Three config widgets each define their own bit-column counts (eight bits, one more separator than bits), and two of them also repeat the same separator-building loop. The copies can drift apart and the columns stop lining up. The header row, the state editors and the range element row should share one definition of the bit layout.

Right now ConfigRangeElement hard-codes kBits as 8 and kSeparators as kBits + 1. ConfigControlBitAssign and ConfigRangeControlPanel repeat the same two constants. ConfigControlBitAssign also computes kBitItems from them. Both ConfigControlBitAssign and the panel's edit header build vertical wxStaticLine separators, bit 7 leftmost, in a near-identical loop with a one-pixel margin and wxRESERVE_SPACE_EVEN_IF_HIDDEN. These rows have to line up column for column, so a second or third copy of the counts is a trap. I'm moving the counts, the item count and the separator-plus-cell construction into a shared BitColumns header. Each class keeps its own kBits and kSeparators names as aliases, so callers don't change.

For this header the change is small: include BitColumns and alias the two constants. I'm keeping the aliases rather than making every user spell out BitColumns:: because the rows already read these through the class. A test should check that each class's kBits and kSeparators equal the shared values. It should also check that the shared values still give 8 bits and 9 separators, so the header and the rows keep matching widths.